Paths that point inside a disc (a DVD or CD mounted as a drive) are checked against the normal file system, so the app treats files on the disc as missing or as the wrong kind. Lookups for disc paths should be answered from the disc itself, so that media on discs opens and browses correctly.

Right now the Form1 constructor builds controls and wires events without telling the file-lookup layer anything about discs. Every existence or file-versus-folder check therefore goes to the ordinary file system. A path that names something inside a disc probably does not exist there in that form, so those checks give wrong answers. DriveProbe is about to hand the disc roots to DiscPaths, and main is about to route engine URLs through the disc stream, so the lookup side needs the same awareness.

The plan is to install a resolver on fileLookup early in the constructor, before buildControls. The resolver uses DiscPaths::splitDiscPath. It claims a path only when the split succeeds and the inside part is non-empty, and then sets isFile from DiscPaths::isFile. A bare disc root and any non-disc path return false, so the normal file-system check still handles them. I still need to check how fileLookup treats a false return. A test should cover three cases: a disc file reported as a file, a disc folder reported as not a file, and a root or ordinary path passing through unchanged.